The shared names header exports the object-kind, curve-mode, event-type and GL-blend name tables. Each of these is used by only one section, events or world. That forces the shared names source to include the event and world format headers. Each table should live privately with the section that uses it, so the shared header carries only the tables that are really shared.

Right now the names header declares kObjectKindNames, kCurveModeNames, kEventTypeNames and kGlBlendNames as extern. The names source defines them with the TABLE macro, and it pulls in the events and world format headers only for OBJ_*, CURVE_* and eventTypeNames. The event-type and GL-blend tables are probably used only by the events section, and the object-kind and curve-mode tables only by the world section. I'll move each pair into that section's anonymous namespace. There each table becomes a NamedValue array wrapped in a NameTable, with the count taken from std::size, so those files need <iterator>. The values and spellings stay the same, including the GL enumerants 0x300–0x308.

After that, the names source can drop its events and world includes, and the header keeps only the shared tables and kDefaultBlend. I still need to check that no other file uses the four extern declarations. If one does, it will fail to compile. A test should check that round-tripping a world file and an event file still reads and writes the same names for kinds, curve modes, event types and blend factors.